The scale window makes two driver objects for one scale: one is kept on the window's thread and queried there for the defaults the settings pages show and the logo check uses, and the other goes to the scale's worker. Every driver call should run on the worker, with one driver object per scale. The pages should still see what the driver held before it talked to the scale.

Today TMainScaleDataForm creates driver_ with seams_.createObject, sets Driver_EnableShowProgress from settings_.EnableShowProgress, puts the address, and hands driver_ by reference to the frame and to TParamPages. The pages then call it on the UI thread: ReadSettingsFile passes it in SettingsFileScope, and Action_InitSettingsExecute passes it to ResetParams. A second object, set up the same way except that its progress window is always off, goes to TScaleLink for the worker. So there are two COM objects per scale, and UI-thread driver calls remain even though the worker exists for that purpose. I plan to keep one object and, before the worker takes it, take a snapshot on this thread of what it holds: the settings' defaults read through the settings property list, and the idle display reading. The link keeps that snapshot and exposes it. The pages read their settings defaults through a getter over the snapshot instead of the live driver.

Building the object belongs in one helper. It always turns the driver's progress window off, because that window would otherwise open on the worker's thread. The user's EnableShowProgress choice therefore no longer applies here. An old driver without that member must be accepted, so a failed put is ignored, but a failed address put still throws and ends construction before any file is read. The same constructor change moves the capability probes behind one shared call, and ResetParams and the frame also need to work from the snapshot. The frame is built before link_, so its callback must read link_->Defaults() lazily, never during construction. Tests should pin three things: the helper turns progress off, tolerates the missing member and puts the address; defaults are read before the worker owns the object; and the plain constructor leaves the defaults empty.